The main window repaints in full far more often than it needs to. The engine's periodic repaint, the transmit/receive mark timer and each new status line all redraw the whole component. That includes the grey background, the images and the list shadows, even when nothing on screen has changed. Idle also keeps re-adding "Device connected." after the settle time. The window should redraw only the parts whose content actually changed, and the static backdrop should be drawn once per size and theme. This would cut CPU use and flicker while the pedal sits connected.

Today `paint` draws everything on every call: the fill, the images and the `kListShadow` over the two list bounds, then the title, banners, indicators and status text. Every path that wants an update calls `repaint()` with no area. That covers `RunState` when `m_tRepaintDue` passes, `OnTimerTick` while a mark is fading, and `AddLogLine` with `repaintNow`. So the cost is the whole window, however small the change. `IdleTick` makes it worse: once `m_msInState` reaches `kIdleSettleMs`, it logs "Device connected." again, so idle is never really quiet.

My plan is to split the backdrop into `PaintStaticLayer` and draw it through a cached layer. The cache key is width, height and the theme colour, so a resize or theme switch redraws it. Per-frame drawing then starts from the cached image. For updates, I'll add a virtual `RefreshView` on the common base that still does a full `repaint()` by default, and route the engine and log paths through it. The view overrides it to take a snapshot of everything it paints: title, banners, notification label, recovery box, both mark brightnesses, device status, status line, and the settings panel bounds when that window is visible. It compares the snapshot with the last one shown and asks for repaints of the changed regions only. Opening settings must call it too, because the panel casts a shadow on the main window. I'm keeping full invalidation as the base behaviour so headless engine code stays simple.

In `IdleTick`, I'll skip the line when it is already the current status line. A test should check that idle adds it once and adds it again only after another line. I'll also put a repaint seam into the view and override it in the test subclass, so tests can assert which areas were requested.